Alarm markers in a recording land on the row after the one that raised them, because alarms are checked only after the row has been written. The alarm check should see each module sample before the recording takes it, so every marker sits on its own sample.

Today AlarmController::check takes a whole RecordingRow. In WindowFeatures that row arrives through a TickRows listener, which hands it to the recording first and only then to the alarms, stamped with QDateTime::currentDateTime(). The existing comment admits that the marker goes on the next row. To fix this, the alarms have to run ahead of the recording on the same sample. Building a recording row just for the check would tie the alarms to the recording format, so the controller instead takes the raw QuantityValues and the time they were taken. showGaugeAlarms then indexes the values through quantityIndex rather than calling row.value, and the RecordingRow include and forward declaration go away. The early return when monitor_.limits() is empty stays as it is.

Playback has to build QuantityValues from its lanes instead of a RecordingRow. The live path registers a check that runs before the consumers and passes the sample's own clock as the time. A test should pin down two things. When a sample crosses a limit during a recording, its marker is on that same sample. The gauge captions follow the values in each published sample.